The 5 ms structural fade ramps gain in a straight line. Its corners at the start and end of each ramp spray energy up to the top of the band, which is audible as clicks. The fade should follow a smooth raised-cosine curve, the same shape as the project's other fades and ramps.

StructuralFade keeps a running float gain and, per sample, adds direction times step, where step is 1/(fs·fadeSeconds), clamped to 0..1. After the loop it advances gain again by step times the sample count. The linear shape has slope discontinuities at both ends. The project now has raisedCosine, whose level and slope are continuous at 0 and 1, so I want the fade to use it. An incremental gain can't express a curve, so I track an integer position: samples into the current fade-out or fade-in. Each sample evaluates rc(position·step) for fade-in, or 1 − rc for fade-out. I make step a double for precision.

Position must reset to 0 in reset(), in beginFadeIn, and in beginFadeOut, but only when it actually starts a fade from idle. I clamp position to ceil(1/step), so a bottom held for a long time doesn't let the int grow without limit. I then take gain from the last ramp value, so the "gain <= 0 means bottom" check still works, because raisedCosine returns exactly 1 at x ≥ 1. A test should check that the gain reaches exactly 0 and 1, that the shape matches the raised cosine at the fade midpoint, and that the fade behaves correctly across block boundaries.